When a blur-type preset is pressed but the working document cannot store it, for example because the disk is full, the alert appears. The picture keeps the old type, but the buttons still highlight the refused preset, so the controls misstate what is in force. After a refusal the buttons should return to the type actually in force. Pressing the same button again once there is room should apply the preset normally.

Today ShowImageView::onBlurType marks the pressed button as selected at once, then calls m_scribble->setBlurType(type) after kApplyBlurTypeAfterMs. After that it never looks at the outcome. If the document refuses the type, getBlurType() stays at the old value while the controls keep showing the new tag. Inside the delayed lambda, right after setBlurType, I ask the scribble view for getBlurType() and pass that plus 400 to showSelectedBlurType. That way the buttons follow whatever the document actually holds. I do it there and do not route a failure result back from setBlurType, which would mean changing the link interface and every implementation of it. Reading the state also covers any other reason a type does not take. I turn the check for a missing m_scribble into an early return, and I only touch the controls if m_controls still exists. The header comment needs to say the buttons end up on the type in force.

I'll pin this down with a unit test. The test double RecordingScribble needs a refuse flag, and its blurType should only change when not refused. With refuse set, pressing 402 must go back to showing 401. With refuse cleared, the same press must apply 2 and show 402. The full-disk test does the same with a zero file-size limit and answers the alert. After room returns it checks that no alert remains and that the worker goes idle.